Saving a user file first reads whatever already sits at that path. When the file is missing or cannot be opened as a regular file, that check adds a report line repeating what the earlier load of the same file already said. Saving should stay quiet in those cases, and still keep aside anything it would overwrite.

Right now SaveUserFile calls LoadRecordFile(present, name, true) to learn what stands at the path, and always does a full load. If that load comes back neither Loaded nor Missing, it calls KeepFileAside. Probably the noise comes from the load reporting on a missing or unopenable file. The player's earlier read of that file already reported it, so the save repeats it. I add ProbeUserFile, which only opens the path through OpenReadFile, asking it not to report. It closes the descriptor on success and maps FileRead::Ok to Loaded and Missing to Missing. Everything else, such as a folder or a permission failure, becomes Unreadable. An empty name counts as Missing.

SaveUserFile then runs the real LoadRecordFile only when the probe says Loaded. Damaged or newer contents are still detected and kept aside. Unreadable paths go to KeepFileAside without a full load. I still need to check what the final argument of OpenReadFile controls. Tests should check three cases: a first save with no file present writes without being kept aside; a directory at the path gets kept aside; a damaged regular file still gets kept aside.